The pre-parse scan that decides whether XML text may be handed to the framework's parser limits only how deeply elements nest. Text that stays shallow can still make parsing take time squared in its length. Every entity reference makes the parser copy the string it is building. Every new element or attribute name adds to the framework's global name pool. A few megabytes of such text can stall a restore. The scan should refuse text with too many entity references or too many distinct names. Ordinary states, which repeat a few names many times, must still pass.

Today the scan walks the UTF-32 copy of the text, counting levels as elements open and close, and refuses anything the parser would treat differently. Entity references in text and in quoted attribute values are checked with isPlainEntity, but only for their form, never for how many there are. The element and attribute names inside skipStartTag are passed over character by character and not remembered. So a flat document holding hundreds of thousands of "&amp;" references, or tens of thousands of uniquely named elements, passes the scan. Each entity then costs the parser a copy of its growing string, and each fresh name a growth of the global pool. Both costs are quadratic.

I will carry a small Budget through the scan. It holds an entity counter that spendEntity checks against maxEntityReferences, and a set of u32string_views for names that noteName checks against maxDistinctNames. The limit is on distinct names and not on every name seen, because only a new name grows the pool. A state that repeats PARAM and its attributes thousands of times has to stay acceptable. The views point into the UTF-32 buffer, which lives for the whole scan, so no copies are needed. The set can grow only one past the limit before the scan gives up, so it stays bounded. Closing tags I leave uncounted, since they must repeat a name that is already open.

To find names inside a start tag, I track where a run of name characters begins and note it when the run ends. isNameCharacter excludes zero, whitespace and the ASCII characters =/>"'<&, and treats anything above 0x7f as part of a name. A name ending at '/', '>' or '=' is therefore noted before those characters are handled. Quoted values are consumed by the inner loop, so their contents never count as names, but their entities do spend the budget. Both entity checks, in text and in values, must spend from the same Budget, which is created once per call.

Tests should cover each limit at its exact bound and one past it: text entities, attribute-value entities, attribute names and element names. They must remember that the root "r" and the element "a" count among the names. The separate cap on state size in the restore path is probably the companion to this. It bounds the input, and these limits bound what can cost time squared within it.